Activating a window fetches a fresh server timestamp over a second X connection, and that connection always opens the default display. It should reach the same server the toolkit uses, even when that server is not the default one. The timestamp should also only be fetched when a window manager is running and will actually use it.

FreshTime keeps a static xcb connection of its own and opens it with xcb_connect(nullptr, nullptr), so it goes to whatever DISPLAY names. If the toolkit opened a different display, the timestamp comes from the wrong server, and the _NET_WM_USER_TIME we set on our window is then meaningless. I'll give X11Connection a DisplayName() that returns DisplayString(display) when there is a display and nullptr otherwise. Passing that to xcb_connect keeps the old fallback to the default when there is no display name. I keep a connection of our own rather than reusing the toolkit's, which is probably why FreshTime has its own connection in the first place.

In Activate, FreshTime is called before the WindowManagerRunning check. The no-window-manager path focuses with XCB_CURRENT_TIME and never reads the timestamp. So I'll move the call after that early return and skip an extra connection and round trip. A test should make sure the timestamp comes from the toolkit's display. Separately, the tray test's hand-rolled wait loop becomes QTest::qWaitFor.